Checking a hand before reading a win costs more than it should. The hand scan guards every one of its fourteen table reads (thirteen slots plus the winning tile) against values outside the slot range, and the lookup table carries an extra entry only for that guard. That work sits on a hot path. The range only needs to be checked once per hand, from information that is already at hand. A hand holding any value below zero or at or above the slot range must still be read as not well formed, with its orders cleared, exactly as today.

Today `scan_hand` routes every value through `scan_bits`. That helper casts the value to unsigned and clamps it with `std::min` against `kSlotValues`. A negative value or one past the range therefore lands on the extra last entry of `kScanBits`, which reads `kNoPlayingTile` and makes the hand not well formed. It is branch-free, but it costs a compare and a select on each of the fourteen loads. It also makes the table one entry longer than the slot values it describes.

By the time `read_win` calls the scan, it has already written a sorted copy into `r.hand`. The ends of that copy are the smallest and the largest value, so one test settles the range for the whole hand: `r.hand[0] >= 0` and `r.hand[kDrawSlot] < kSlotValues`. This relies on the sorted copy holding the same fourteen values that the scan reads, winning tile included, and being filled before this point. I still need to look at where it is written to confirm that. Given the range test, `scan_hand` can index `kScanBits` directly, the table shrinks to `kSlotValues` entries, and `scan_bits` goes away. Its comment should say that it expects slot values. When the test fails, I hand back a `HandScan` with `well_formed` false, so the existing early return still clears `r.orders`. The other fields of that `HandScan` are never read on that path. I keep reading from `hand` and `tile` rather than the sorted copy, for the store-forwarding reason the comment already gives.

Tests should check that a hand with a negative value, or with a value equal to `kSlotValues`, is rejected and its orders cleared. Each case should be tried with the bad value in a middle slot and as the winning tile. Well-formed hands, marked tiles and free-tile masks should come out the same as before.